The pack-file helpers signal failure only through their return values: parsing an index image, packing or unpacking index file bytes, decoding an entry's LZMA bytes, decoding a resource record, checking a name's termination, and comparing stored bytes. Nothing stops a caller from calling one of these and ignoring the result. A damaged index or a failed decode can then go unnoticed, and the code carries on with half-filled buffers. The compiler should flag any call that drops one of these results. Runtime behaviour must not change.

Each of these helpers reports failure through a plain bool. ParsePackIndexImage and ParseMicroIndexImage say they report and return false on a damaged image. UnpackIndexFileBytes refuses an announced length above maxImage. PackIndexFileBytes will not write what a reader would refuse. UnpackEntryBytes and DecodeResourceRecord decode into out-parameters. In every case the out-parameters mean nothing unless the return value was checked. The inline predicates SameStoredBytes and PlausibleUnpackedSize, and NameTerminated, do nothing except return a result, so calling one and dropping the result is always a mistake. Today a call written as a bare statement compiles silently, and that is the whole problem.

I want the compiler to enforce this, and marking these declarations [[nodiscard]] does it with no change to signatures or behaviour. I could switch to a result type or to exceptions, but that would touch every caller and change how errors travel through code that already reports through ENGINE_REPORT. I am not marking everything that returns a value. EmptyIndexImage, NewIndexName and NewDataName return strings the caller plainly uses, and EncodeResourceRecord and MaskStoredBytes return void. The marked set is exactly the functions whose value is a success or validity signal.

The definitions in the implementation file get the same attribute, so declaration and definition read alike. That includes the internal ParseImage template and the NamesTerminated overloads in the anonymous namespace, which feed the public parse functions. The same treatment goes further out: the LZMA entry points Lzma_Compress and Lzma_Uncompress, which return 1 or 0; UnpackImage, UnpackFileInPlace and UnpackFileTo, which return a bool or an UnpackResult; and the bool methods of CFilePackIndexMgr, such as OpenPack, ReadAt, FindEntry, SaveChanges and CompactPack. Marking only this header would leave gaps one layer down, where UnpackEntryBytes itself depends on Lzma_Uncompress.

The main edge case is existing callers that already discard a result. Every call site of these functions still needs a look, and each new warning is either a real bug to fix or a deliberate discard. A deliberate discard should be spelled out with a cast to void and a short reason, never silenced wholesale. The std::function visit callbacks also return bool, but that bool is consumed inside ParseImage to stop the walk, so nothing changes there. Template instantiations of ParseImage inherit the attribute automatically.

For tests, runtime behaviour is unchanged, so the existing parse, pack and unpack tests should pass as they are. What needs pinning down is that the whole project builds cleanly with warnings treated as errors, which shows no call site drops a marked result without saying so. A small compile-fail check that discards, say, ParsePackIndexImage would show the attribute is really in effect on the compilers the project uses.